The file list box says nothing when the user drags the mouse over its entries with the button held, so anything tied to its selection falls behind. The directory list box also gives no notice when it moves to another folder, so a form cannot keep its labels or views current.

Today TFileListBox calls Click from itemClicked, and from currentRowChanged only when FromKeyboard is set. A mouse drag that moves the selection therefore raises nothing until release, and only if it lands on an item. Hooking currentRowChanged for the mouse as well is not enough, because Qt moves its cursor before it moves the selection, so a handler would still read the old entry. Instead I track the button in ListWidget and call Click from itemSelectionChanged while MouseHeld is set and FromKeyboard is not. I record that the press or drag already announced the change, so the itemClicked at release does not fire a second time. A press on the entry that is already selected changes nothing, so the release click still fires.

For TDirectoryListBox I add an OnChange callback. SetDirectory calls it last, after Fill and after the linked file list's SetDirectory, so handlers see both lists on the new folder. OpenItem probably goes through SetDirectory too; I still need to check that. The OnClick comment in the header must describe the drag case.

Tests should pin down:
- a drag across several entries fires once per selection change;
- a press on a new entry fires exactly once;
- keyboard moves still fire once each;
- OnChange runs with the file list already pointing at the new folder.